A report currently leaves one file per page in the work directory, and each page is written and then read back through its own page table. Long reports therefore do a great deal of file-system work and leave many files behind if the program stops part way. Pages should instead be kept together while the report is alive and vanish with it however the program ends. Reading a page back by number must keep giving exactly what reading that page's table gave before (LAP, DETEK, font). An unknown page number must still read as absent.

Today MEMBACAFILE for page tables builds the page's name from the base and the page number, closes any open pages under that name and opens it under the alias LAPBACA. add_page_line produces a page-table record (delete flag, LAP, DETEK, DTFONT) and refuses a font that does not fit its field. show_page_number is private to this file, inside the anonymous namespace, so the report engine elsewhere cannot draw the "Halaman :" label. The plan is a spool per report that holds its pages in memory up to a limit and beyond that in one unlinked file, with pages read back by number. The page-table reader has to learn to find a page there.

I could store whole page-table records in the spool and parse them as a table would. That drags the table format into memory for no gain. What a reader ends up with is only three values, so I encode each line compactly. LAP is cut at 500 and right-trimmed, with its length in two bytes. DETEK is cut at 20 and trimmed on both sides, with its length in one byte. The font goes in two bytes as a signed 16-bit value, so negative fonts come back intact. spool_line makes the same fit check as the record path, Decimal::from_int(font).to_field(3, 0). A line that the table would have rejected is rejected here too, and the page is left untouched. spooled_lines walks the bytes while at least five remain, the size of a line with empty LAP and DETEK. show_page_number moves into report_work with the two new helpers so the other file can call it.

In MEMBACAFILE, when spool_of(base) finds a spool, I first call close_pages_of(base). The page still being written then lands in the spool before I look, which matters when a viewer reads the current page. Page numbers below 1 or above pages() return nullopt, as a missing table did. A base with no spool keeps the old file path unchanged. The text-page MEMBACAFILE gets the same treatment elsewhere, splitting spooled bytes on LF and dropping CR. The header declares Spool and the register and unregister functions. The old threaded PageWriter goes away. How add_page_line's callers feed the spool still needs a look.

Tests should round-trip spool_line through spooled_lines. The cases are a LAP with trailing blanks and one over 500 characters, a DETEK over 20 characters with blanks on both ends, a negative font, and an empty page giving no lines. A font that fails the field check must return false and leave the page bytes as they were. MEMBACAFILE against a registered spool should give nullopt for page 0 and for pages() + 1, and return the right lines for a page in between.